HttpOptions has two ways to give up on a stalled transfer: a stall timeout and a low-speed limit. They drive the same underlying transfer settings, so they can collide, and callers have to pick between them. The options should offer one way to do this. Existing behaviour for current callers should stay the same.

Today http_request sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the timeout in seconds (at least 1) when stall_timeout is present. Then, if low_speed is also present, it sets the same two curl options again, so the second setting silently wins. stall_timeout is just low_speed with a rate of one byte per second. Keeping both only adds a duplicate field and an order-dependent override. I am dropping stall_timeout and its block in http_request. The low_speed block already clamps the rate to at least 1, so it covers the case.

The login request thread sets stall_timeout to kLoginStallTimeout. It should become a LowSpeedLimit of 1 byte per second over kLoginStallTimeout. The stall test should use LowSpeedLimit{1, 1s} and still expect the same failure sentence with no total limit set. I also need to search for any other uses of stall_timeout, because they will stop compiling. While I am in the tests, the openssl certificate setup can move into a shared helper.